When a request to the data service fails, the user sees the network library's raw English text after "Exception : ", such as a bare status line or a socket message. That means little to the people who read it. Each failure should first say in plain French what went wrong: refused connection, unknown host, no answer in time, or an HTTP error with its meaning. The original technical text should follow on a second line for support. Separately, when the folder for the answer file does not exist yet, the answer is lost. It should be created instead.

Today a failed transfer is reported through TransferError. For an HTTP status of 400 or more it returns the status line, such as "HTTP/1.1 500 Internal Server Error"; otherwise it returns reply.errorString(). HttpExecute and HttpPost prefix that with "Exception : ", and DownloadPhoto hands it back in its result. The current tests only check the prefix, the suffix or the first twelve characters, so nothing holds the wording to anything a user could act on. The read timeout already speaks French ("Délai de lecture dépassé (150 ms)"), and the other cases do not.

I'll turn the existing helper into TechnicalError, which keeps the library text for support. Next to it I'll add a free function, DescribeTransferFailure(code, status, host), that builds the French sentence. The HTTP status takes precedence: any status from 400 upward gives "Le service de données a répondu par l'erreur HTTP N", followed by a short meaning in parentheses when StatusMeaning knows that code. An unknown code such as 418 gets no parentheses. Below 400, the QNetworkReply error code picks the sentence, and the host name is put in where it helps, for an unknown host or an invalid address. The message becomes the French line, a newline, then the technical line. I'm keeping the two apart rather than translating errorString, because Qt's texts vary by version and platform, while support still needs the exact original.

The read timeout is our own condition, not a library error, so it has no technical text. Its message should be a single line, "ne répond pas (aucune réponse en 150 ms)", and the test must check that no second line appears. For the multipart post, the " - Erreur de transfert sur le serveur " suffix has to stay attached to the first line, not drift after the technical one. Downloads still leave host.error empty; only the returned error gains the two-line form.

For the answer file, writing into a folder that does not exist should create the folder first, which is presumably what the new QDir include in the client is for. The failure that is left is a path that cannot be a folder, for example a file sitting where the folder should be. That case needs its own French wording ("La réponse du service de données n'a pas pu être enregistrée") and should still raise the panel warning.

In the tests, the transport-failure table gets a French first line for each case and a fragment of the second line for each but the silent server: refused, 500, a new 404, 401, and the silent server. They also keep checking that the old answer file survives and that exactly one trace entry is written. The closed-port probe will use a QTcpServer listening on LocalHost and then closed. That avoids relying on httplib for something Qt does directly, though I'd like to confirm the port stays refused once the probe is destroyed. DescribeTransferFailure gets a table test of its own for the failures that are hard to provoke through a live server: unknown host, connection timeout, remote close, refused proxy, unknown status, 503, and a bad protocol. It is checked against the full expected string.

The other shared helpers are also moving, such as the proxy factory and the no-proxy rules, so I still need to check any other caller of the old helper name. Any other test that matched the old "Exception : HTTP/1.1" prefix will need updating too.